Today the tree view is built by the model objects themselves. A track adds itself to a tree, and then every track, section, altitude and wall keeps a pointer to its own tree node and to the nodes interface. This ties the model to the UI. It also means a track can only be shown in a tree by changing it.

The wanted outcome is that the tree is built from the document from outside the model, and that a node is found by the object's path. The Qt adapter test for the tree nodes needs to follow this while keeping its current checks.

The Qt adapter test builds a `TTrack` directly and calls `SetDefaults`. It then calls `AddToTree(nodes, nullptr)` and checks that `track.Nodes` points at the `QtTreeNodes`. Every node it needs comes off the model: `track.TreeNode`, `track.Section(0)->TreeNode`, `Wall(1)->TreeNode` and `Altitude(1)->TreeNode`. Once the model no longer holds tree nodes, this test stops compiling. The shell is moving to a `TDocument` that owns the track, and to a binder in the shell layer that builds and keeps the tree for that document. So the test has to take the same route the application will take.

I make a document with `meridal::TDocument::New()` and read the track through `document->Track()`, which gives a const reference. I construct a `meridal::TTreeBinder` over the document and the `nodes`; constructing it replaces the explicit `AddToTree` call. I look up nodes by `binder.NodeOf(TObjectPath::...)` for Track, Section(0), Wall(0, 1) and Altitude(0, 1).

I considered keeping a thin `AddToTree` on the model for tests, but that keeps the coupling the change is meant to remove. The path-based lookup also matches how the graph form now selects objects.

The check on `track.Nodes` goes, since nothing on the model records the tree now. The default document needs to keep giving one section with Altitude 0, Altitude 1, Wall 0 and Wall 1. Building through the binder must still close the update bracket. Because `track` is now const, the object comparison must cast `track.Section(0)` to `const TBase*`. That probably means `QtTreeNodes::ObjectOf` hands back a const pointer, or at least compares cleanly against one; I should check that.

The binder also selects the track at first, as the memory-tree test expects. The `QVERIFY(!tree.isExpanded(root))` check after building is worth watching: selecting the root should not expand it. If it does, this test will show it.

The test should still pin down that the root index maps to the track node. It should pin down that child order and the insert, add-first, append, relabel and delete edits behave as before. It should check that `ObjectOf` resolves a section and gives null for an invalid index. Finally, selecting an altitude should make it current.